The page stays blank until its program has downloaded and started. Only then are the captions, the list items, the table and the introduction written in and the form revealed, so on a slow connection a pupil sees nothing for a while. The form should appear complete and readable, with its table and screen-reader labels, as soon as the page loads. Anything the pupil does before the program arrives should still count once it starts: a chosen list item, a picked option or the focus. Start-up should not undo it.

Today the Page constructor calls layOut before anything else. layOut sets the document title, the label and button captions, the option captions and the aria attributes. It builds the table of parents' pairs cell by cell through buildTable and fills both list boxes with the genetic groups. It then creates the DomTextBox and shows the introduction. After bind and Form_Load, the constructor adds the ready class to the Morvela element, which is hidden until then, and focuses the report box. All of this waits on the program, so the page has no form at all while it downloads.

The fix is to write the form into the page at build time instead of at run time. That means every control in place with its caption, the table as markup, the labels for a screen reader, and the state that start-up leaves behind. Then the browser paints the finished form before the program exists, and layOut and buildTable have nothing left to do here. I could keep the run-time build and show a placeholder until it finishes, but the form would still be unusable until then. That would also keep two ways of describing one form. The DOM wrappers (DomListBox, DomCaption, DomOptionButton, DomTextBox) and helpers such as element, indexed and setText are still needed by this code, so I move them to a shared header rather than keep them private to this file.

The hard part is that the page is now live before the program runs. A pupil may pick an item in List1_0 or List1_1, or tick Option1_1, before Form_Load has run, and Form_Load will probably reset those controls. So the constructor reads both selectedIndex values and the option's checked state before bind. After Form_Load it replays them. If the second option was checked, it calls optionClicked(1). For each list whose selection no longer matches, it puts the selection back and calls listChanged, because assigning selectedIndex from code fires no event. Focus is handled the same way: Text1_0 gets focus only if the document's activeElement is still the body, so a pupil who has tabbed somewhere keeps their place. The ready class goes away because nothing is hidden any more. The performance mark named ready stays.

The report box has to know what the page already shows. The form reads its text back in order to append, with CR LF kept as assigned, while the textarea holds only LF. So DomTextBox is built with the caption that the layout gives Text1 index 0, treated as already shown. Otherwise the first append would work from an empty string. The lists also become buffered. Assignments wait until show, which dispatch now calls for each list as well as for the report, after every handler, including a failed one. That way an error still leaves the controls showing what the handler assigned.

Other parts have to change too. There is a build-time generator that fills the shell's markers with the form's title, the form's style, the phone-column style and the markup. The table markup moves there from buildTable with the same roles, spans, edges and colours. And the page needs the layout description so it can read the report's initial caption. I still need to check that the lists written into the page match what Form_Load puts in them, or the comparison against the saved selection means nothing.

A test should load the page with the program held back and check that the form is visible and reads correctly to a screen reader. It should select list items and the second option early, then let the program start, and confirm that those choices and the matching results survive. It should check that focus placed by the pupil is not taken away. It should also check that the first append to the report keeps the introduction.